The command-line tool's device commands carry their own copy of how a product's command interface is found and opened. That covers scanning the HID list into slots, telling a keyboard apart from its receiver when both share one identity, and opening the right link and setting the channel mode. The application has to do the same work when it attaches to a device. These copies can drift apart, so the CLI could find or open a device differently from the app. I want the CLI to use the same attach path as the rest of the project and keep its current behaviour and messages.

Right now the CLI file has a local Scan that builds the slots from SupportedDeviceTable::MakeSlots, walks HidEnumerator paths through DeviceRecognizer::Recognize, and releases the list. It also has a FindTarget that matches a slot to a table row by vendor, product, interface and collection. It settles the keyboard/receiver ambiguity by the "sim:" node name for emulated devices and by slot position for real ones. RunRaw then picks channel.Receiver() or channel.Cable() from the Target's mode and opens it for reading and writing. It calls SetMode only when the mode is non-zero, then SetOpen(true). None of this is CLI-specific. It is the attach sequence, and keeping a private copy here means any fix to recognition or mode handling has to be made twice.

I plan to move this logic behind a shared DeviceAttach unit under devices/. It gets a Scan(backend) that returns the slot list, a FindCommandSlot(slots, row, name) that returns the matched slot, and an Attach(channel, slot) that opens the link and sets the mode. I considered keeping FindTarget here and sharing only Scan. But the receiver-versus-cable choice and the mode belong to the row, not to the CLI's name table. So Attach should work out link and mode from the slot itself, probably from its row. Once it does, the `mode` field on Target is redundant and goes away. Target shrinks to name plus row, and the old comment about mode 0 for the mouse pad and headset no longer belongs in this file.

FindCommandSlot should return the slot rather than just a path. Attach needs more than the path, and the error message can still print slot->path. The "no <name> is connected" and "cannot open <path> for reading and writing" messages and their exit codes stay the same. RunList just switches to DeviceAttach::Scan. Its output loop stays unchanged.

The edge cases I must keep:

- An emulated keyboard receiver is picked by its node "sim:keyboard-receiver" and not by slot position. A real receiver is picked only when it sits in its own row, the second keyboard placed there by the first-free rule.
- A "sim:" node whose name doesn't match the target must be skipped even when its identity matches.
- The mouse pad and headset must still leave the mode unset instead of getting a cable or wireless mode forced on them.
- Attach has to open with the same flags as before, or the command behaviour changes quietly.

I also need to check the include set. The file no longer needs DeviceRecognizer, HidEnumerator, HidPath or SupportedDeviceTable directly, so those includes drop. DeviceAttach must pull them in itself. Any other users of kChannelCable/kChannelWireless in this file still need a look. The new unit also needs adding to the build, and any app code that attaches the same way should probably move onto it too, though that belongs with the other files.

Tests should pin down the target resolution and the attach result. With emulated keyboard and keyboard-receiver nodes present, each name should resolve to its own path. A real second keyboard should land in the receiver row. The receiver targets should open the Receiver link with the wireless mode set. The cable targets should open Cable with the cable mode. The mouse pad and headset should open with no mode set. A missing device should still give exit code 1 and the same "no … is connected" text. Running `list` before and after the change should give identical output.